While a replay runs, a play of sound that nobody will hear still has to take up time. Its stream should report those frames as waiting and consume them at the rate real sound would be consumed, after any real frames it holds, without adding anything to the mix. That way timing that depends on buffered and consumed counts stays the same during a replay.

Today a stream in TAudioMixer holds only real samples in its Samples deque. Buffered reports half the deque's size, and Consumed grows only as Mix takes samples out. When AnythingToMix is false, MixUntil pads with silence and consumes nothing. So a replayed play that pushes nothing looks finished at once. Pushing zeros would work, but it keeps a deque of silence and spends mixing work on it. I'd rather keep a per-stream count of unheard frames. Buffered adds that count. Reset zeroes it alongside the samples.

Consumption has two paths. In Mix, after a stream's real samples run short, it takes unheard frames up to the rest of the requested frames. This keeps them behind the real frames, and Consumed counts both kinds. In MixUntil's silence path, a new helper has to take the unheard frames of each unpaused stream, up to the gap, and skip paused ones. Tests should check that Buffered includes unheard frames, that they are consumed only after the real ones and never past the requested length, that paused streams keep theirs, and that Reset clears them.